The test suite fails when it runs against PostgreSQL. Several assertions use SQLite-only SQL. They sum boolean comparisons, join the search index on rowid, and count triggers through sqlite_master. The folding test also checks only the C++ side and never the fold that PostgreSQL does in SQL. The search and bulk-index tests should pass on both engines and check the same behaviour on each. On PostgreSQL they should also confirm that the server-side fold produces the same search document as the application does, including every Turkish letter. Without this, the PostgreSQL backend's search index cannot be trusted.

Today these tests assume SQLite. The password test counts Argon2id hashes with SUM over a LIKE expression. That works in SQLite, where a comparison yields 0 or 1. On PostgreSQL it yields a boolean, and SUM rejects booleans. The bulk-index test does the same with a.metin = m.metin. It also joins stok_ara_metni to stok_ara through a.rowid and counts triggers in sqlite_master, expecting 5. None of that exists on PostgreSQL. There, BulkSearchIndex disables and re-enables just two triggers, stoklar_ara and stok_barkodlari_ara, and stok_ara is keyed by stokno.

For the sums I write CASE WHEN ... THEN 1 ELSE 0 END, which both engines accept. That is simpler than branching on the engine. The join column really differs, so I check db.engine() == Engine::PostgreSQL and choose stokno or rowid. The trigger check also branches. On PostgreSQL I query pg_trigger for those two names on the two tables, with tgenabled = 'O', and expect 2. Checking that they are enabled matters here. Disabling does not remove a trigger, so a build() that forgot to re-enable one would still leave it in the catalog. The final UPDATE and findParts check stays as it is for both engines. It shows that the live trigger keeps the index current.

The folding test is data-driven and today compares the C++ fold and searchDocument against the expected document. On PostgreSQL the index text is built in SQL by dovrek_arama, so that function has to agree with the C++ fold. I add a step that, when testingPostgres() holds, opens a TestDatabase and runs ensureSchema. It then calls dovrek_arama with one bound parameter per value and compares the result with the same expected document. I also add a row with every Turkish letter in both cases, çÇğĞıİiöÖşŞüÜ, expecting CCGGIIIOOSSUU. The dotted and dotless i are the likeliest to diverge between a SQL translate and the C++ table, so they need pinning.

The edge case is broken UTF-8. Rows like "A\xC3B" or the surrogate bytes can't be stored as PostgreSQL text at all, so they can never reach the SQL fold. I skip the SQL step when the decoded texts, re-encoded to UTF-8, differ from the raw values. That covers the broken-sequence row while still running every valid row. A comment should say why these rows stay C++-only, so the skip isn't mistaken for a gap.

I build the SQL call with placeholders counted from values.size() and bind texts[i]. These are the same length, because each text is decoded from one value. Beyond this file, the PostgreSQL path in findParts and the BulkSearchIndex branches are being written alongside. I should probably also check that dovrek_arama is created by ensureSchema and takes a variable number of arguments. The ANALYZE in build() doesn't touch the test.

The tests should then pin down four things. First, the Argon2id count equals the row count on both engines. Second, all 200 index rows match their source text. Third, on PostgreSQL exactly the two search triggers are enabled again after the build. Fourth, dovrek_arama returns the same document as searchDocument for every valid input row.